The table of damaged-record cases in the DamagedFiles test that checks records holding a tab, a line break or a NUL byte relies on default values for the expected MinimumSize and MaximumSizeMeasure, so most rows leave those fields out. Some compilers and warning settings object to rows that omit trailing fields, and a reader cannot see at a glance what each row expects. Every row should state its full expectation, and the test should follow the project's formatting rules, including braces around single-statement if bodies. The test's behaviour and coverage must stay exactly the same.

The test builds an array of an anonymous struct that holds a case name, a global flag, the damaged record text, the expected log message, and two expectations: minimumSize, which defaults to 7, and maximumMeasure, which defaults to empty. Most rows give only the first four values and inherit the defaults. Only the number cases override minimumSize with 32, and only the size-unit case gives both 7 and "GB". After loading, the loop checks gMinimumSize against c.minimumSize, and it checks gMaximumSizeMeasure only when maximumMeasure is non-empty.

The trouble is the mix of default member initializers with brace-initialized rows that leave fields out. Under older standards, a struct with default member initializers is probably not an aggregate at all. Even where it is, warnings such as missing-field-initializers are likely to flag every short row, and a warnings-as-errors build would then fail. It is also hard to read. Someone scanning the table has to remember that 7 and an empty string are implied, and the one row that spells out 7 only so it can reach "GB" looks odd next to the rows that leave it out.

I could silence the warning with a pragma, or keep the defaults and add a constructor. A pragma hides the problem rather than fixing it. A constructor makes the struct heavier than a local test table deserves. The simpler path is to drop the initializers, keep the short comments on the two fields, and write 7, "" (or 32, "" or 7, "GB") explicitly on every row. Each row then shows its complete expectation, and the struct is a plain aggregate under any standard the project builds with.

The values need care. The expectations must not change: the directory, description, file-type, profile-name and temp-path rows get 7 and "". The TAB-in-number and NUL-in-number rows get 32 and "". The size-unit row keeps 7 and "GB". Because maximumMeasure stays empty for every row except one, the guard in the loop still skips the measure check for those rows, which matches today's behaviour. I also have to keep the NUL-in-number record intact. The literal is written as two adjacent pieces, "1\0" and "2", so that the escape does not swallow the following digit, and the explicit length of 3 keeps the embedded NUL. Reflowing that call across lines to fit the formatter must not merge those pieces into one literal.

While I am in this test, I will brace the single-statement if that compares gMaximumSizeMeasure, to match the style rule that every if body gets braces. I will also let the size-unit row sit on one line now that its two trailing values no longer need to wrap. These are layout changes only. Nothing else in the file should need touching, though the other case tables in the project probably deserve a look for the same default-initializer pattern.

No new test is needed, since this is a refactor of the existing one. What the test must still pin down is unchanged. Each damaged record is dropped with the exact logged message. The directory slots and description keep their prior values. MinimumSize takes 32 when its record is damaged and otherwise stays 7. The measure falls back to GB when its record is damaged. The profile then saves and reads back without a message. After the edit, the build with warnings enabled should be clean and every traced case should still pass.